A feed scan over several files can take only one contract master, which then applies to every file's rows. When files come from different days or venues, each has its own contract master, so rows get the wrong or missing symbol, expiry and name. The scan should accept one master per path, with None allowed for a file that has none, and give each row the contracts of its own file.

Today FeedScan resolves contracts through the single `options_.contracts` table in two places. When it sizes per-row text, it takes the longest combined symbol, option type, expiry and name over that table's records. When it fills a batch, `contracts_[i]` is looked up by `book_key(m[i])` in that same table, whatever file the row came from. I am adding `file_contracts` to ScanOptions, a table per file where any entry may be null. The binding fills it from a list argument and still sets `contracts` to an empty table, so the contract columns keep existing. An alternative is to merge all masters into one table, but that fails when the same book key means different contracts in different files.

With per-file tables, the length estimate has to cover every non-null table as well as the main one, otherwise string buffers could be sized too small. In the fill loop, the row's file is `append_files_[i]` when that exists, otherwise `file_index_`. A null table gives a null contract for that row. When `file_contracts` is empty, the existing single-table path stays as it is. Tests should merge two files whose masters map the same token differently and check that each row gets its own file's symbol. They should also check that a None entry yields nulls, and that a list whose length differs from the number of paths raises ValueError.